The input list only previews a file when it is clicked. Moving the selection with the arrow keys, Home/End or Page Up/Down changes nothing in the preview box. The list has no context menu from the right button, the Menu key or Shift+F10. Long paths are cut at the column's edge, which hides the file name. Entries should preview as the keyboard moves over them, and a menu should offer Open, Show in Folder and Remove from List for the selected entry. Long paths should keep their start and file name, with the full path available as a tooltip and to screen readers. The preview of a very long line should match how the run reads it.

Today ListView1 previews on a mouse click and removes an entry on Delete or double-click. It reorders by its own mouse drag steps and sets `Qt::ElideNone`, so a long path runs off the column and the user has to widen it. It has no `contextMenuEvent` override. Key presses move Qt's current index without going through the click path, so the preview box never follows the keyboard. Keyboard users therefore cannot see files, and cannot open a file or reveal it in its folder from the list.

For the keyboard, I want to remember the current index before a key is handled and preview only when the key actually moves the selection away from it. Previewing on every `currentChanged` would be wrong. When Delete removes an entry, the next entry slides into its place. That must not preview, so the removal test writes a file for `c` and checks that its contents never appear among the previews. Up on the first entry and Space move nothing, so they must not preview either. When the focus arrives, Qt makes the first entry current but leaves it unselected. The first Down or Home should therefore select and preview entry 1 rather than jump to entry 2, which is why `focusInEvent` needs handling. Ctrl+Down and keypad Down should behave like plain Down.

For the menu, I route the right button, the Menu key and Shift+F10 through one `openContextMenu`. I prefer that to Qt's actions-based context menu policy because the entries depend on state at the moment the menu opens. Removal is disabled while the window is busy, everything is disabled with nothing selected, and the window can append its own entries. While a menu is visible, a second request returns null, so only one menu exists at a time. The right-button press sets the drag flag, and the menu swallows the matching release. The flag must therefore be cleared when the menu opens, or moving over the entries afterwards would exchange them. Open and Show in Folder go through `WindowServices`, so the scripted services can record the calls with their target path. Remove reuses `removeSelected`. None of the three should touch the preview. The Shift+F10 check should ignore the keypad modifier.

For long paths, switching to `Qt::ElideMiddle` keeps the drive and the file name. The model must then return the full path for `ToolTipRole` and `AccessibleDescriptionRole` while `DisplayRole` stays the full path too, since the view does the eliding. That model change still needs a look. I also want the accessible table cell's Description to carry the full path, so a screen reader hears all of it.

The preview has a separate gap. The reader decides a line's encoding from the bytes it reads for the piece. A line that is valid UTF-8 for 100000 repetitions of `\xc3\xa9` and then ends in a lone `\xe9` is decoded as UTF-8 in the preview, but byte by byte in the run. The reader has to read on through the cut line to decide. Its tests cover lines that turn non-UTF-8 past the first read and past a further 900000 bytes, and later lines after LF or CR that must not affect the cut line. Here I add a preview row expecting `\u00c3\u00a9` repeated 65536 / 2 times, which is the run's byte-by-byte reading, cut to what the box shows.

The tests should pin down each of these. Every navigation key previews exactly one new entry with the right contents, and non-moving keys add nothing. All three triggers open the same three-entry menu once with no drag left behind, and a second request opens nothing. Enabled states are correct for nothing selected and for busy, and each action hits the right service or removes the entry without previewing. The elide mode, tooltip, description and accessible text are right for a 60-character folder name in a 200-pixel column.